The fuzz-corpus replay test in the routes-file tests puts GoogleTest expectations directly under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Each corpus entry is fed to `LLVMFuzzerTestOneInput` and then decoded with `DecodeRoutesDocument`. Files whose names start with "seed-" must decode, and files starting with "broken-" must not. Both checks sit as one-line bodies of bare `if`s. GoogleTest's `EXPECT_TRUE` and `EXPECT_FALSE` expand to their own if/else so they can take a streamed message. Nesting that inside an unbraced `if` is the classic dangling-else case, and compilers probably flag it with a suggestion to add explicit braces. Turning that warning off or reshaping the conditions would hide the issue or change the test. Bracing both bodies fixes it and keeps the meaning.

The behaviour has to stay identical. The message `decoded.error().error.message()` is still evaluated only when the "seed-" expectation fails, and the `replayed` count and the final `EXPECT_GT` stay as they are. There is nothing new to test. A build with the relevant warnings enabled should simply stop complaining about this spot.